When a conversion refuses its input, the error only carries byte offsets. A person reading "Array 2 has an odd number of values" cannot find the array without a line number, and an editor that wants to highlight the fault needs line, column and UTF-16 positions, not bytes. Refusals should name where an array starts by line. Places should be expressible in those terms, counting whole UTF-8 characters and treating CR, LF and CRLF each as one line break.

Today the text helpers count characters only for Left and Right, a block at a time. `IsContinuation` is private to this file's anonymous namespace, so other code cannot share the rule for where a UTF-8 character starts. I move it into the header and add a function in `conversions` that takes a byte range and returns its begin and end as line, column and UTF-16 positions. It is needed only when a sentence is built for a refusal, so one plain byte-by-byte pass up to `end` is enough. The block counting that Left and Right use would add complexity for no real gain.

Edge cases drive the details. I clamp `begin` to the text size and `end` to the range from `begin` to the size. A `begin` inside a multi-byte character moves back to its first byte, and an `end` inside one moves forward past it, so a range never splits a character. A CR counts as a break, and an LF counts only when no CR comes before it, so CRLF gives one line. A lead byte of 0xF0 or above adds two UTF-16 units. The begin position is recorded as the scan reaches it, and when `begin == end` it is the final position. Tests should pin down CRLF, lone CR and LF, offsets that fall mid-character, four-byte characters, out-of-range offsets, empty ranges, and the "starts on line 4" sentence in a CRLF text.